The tray's Windows side handles only one window per process. Its state lives in file-level globals, so a second tray on a second window takes over the first. After that, every message, including a click on the first window's icon, goes to whichever tray was set up last. The second window's procedure chain is also what gets called. It should be possible to give several windows a tray each, and each window's messages should reach its own tray and its own earlier procedure. The test suite already creates more than one subclassed window, so this matters now and will matter for later windows.

Today the file keeps one `WinTray* current`, one `WNDPROC prevProc` and one `HWND trayHwnd` at file scope. The constructor overwrites all three, and `trayProc` ignores the `HWND` it receives and reads `current` instead. It also forwards unhandled messages through the single `prevProc`. With two windows subclassed, a message for the first window is answered by the second tray and chained to the second window's old procedure. The destructor only undoes the subclass when `current == this`, so destroying the first tray after a second exists leaves its window pointing at `trayProc`.

The fix is to let the window lead to its tray. `GWLP_USERDATA` is the obvious slot, but the window's own record already sits there, so I'll use a window property under a distinct name. A small helper `trayOf` reads it. The previous procedure moves into the object as `prevProc_` (an `intptr_t`, so the header stays free of Windows types). A `passOn` member calls `CallWindowProcW` with it and with `window_`. The header comment that promises one WinTray per process has to go, and the class gains `passOn` and `prevProc_`.

Order matters. I set the property before swapping in `trayProc`, so the first message already finds its tray. On `WM_NCDESTROY` I remove the property and then pass the message on, because properties must be gone before the window ends. Even so, `trayProc` falls back to `DefWindowProcW` if no tray is found. That case shouldn't happen, but it keeps a stray message from crashing. With a tray always present, the null checks on `t` in the taskbar-created and action paths disappear.

In the destructor, a window already destroyed has dropped its property in `WM_NCDESTROY`. So I only restore `prevProc_` and remove the property when `IsWindow(w)` holds and `trayOf(w) == this`. That guards against a reused handle or another tray on the same window. One thing I leave as it is: if two trays subclass the same window and are torn down out of order, the chain would break. That isn't a case the code aims at. The icon is still destroyed unconditionally.

The test should create two windows, each with its own `Tray` and `WinTray`, and install both. It then sends the tray callback message with `WM_LBUTTONUP` to the first window. The first window should become visible and the second stay hidden. The first show callback should count one and the second zero, even though the second was subclassed last. Then it destroys both windows, which also exercises the `WM_NCDESTROY` path before the destructors run. The existing single-window test should keep passing unchanged.